The folder rename dialog can open squeezed: when the window manager gives it a first size smaller than its content, the Cancel and Save buttons end up pressed against the bottom edge. The dialog should always be at least as tall as its layout needs, keeping the buttons a clear margin above its bottom edge.

In renameFolder the dialog's QVBoxLayout only sets contents margins of 18, 16, 18, 14 and a spacing of 10. Nothing ties the dialog's size to its content, so a window manager that picks a smaller first size wins, and the button row is pushed onto the bottom edge. I could compute a minimum height by hand or call adjustSize before showing, but the window manager can still override that. Setting QLayout::SetFixedSize on the layout makes the dialog exactly as large as its content. A rename prompt has no reason to be resizable, so this is the simpler choice. I'll also raise the bottom margin from 14 to 16 so it matches the top.

The rename test in this file should pin that down. For every QPushButton in the dialog, the distance from the dialog's height to the button's bottom should be greater than 14. The dialog's height should also be no smaller than the layout's sizeHint height. Checking the height needs dialog->layout(), so the test has to include QLayout.